When the options screen opens over a paused game, it draws no background of its own. The board's blocks show through behind the controls, which makes them hard to read. The Back button also sits low enough that it reaches into the status bar along the bottom. Over the game, the board area should be darkened and framed so the controls stand out, and no button should overlap the status bar. The screen opened from the main menu should look exactly as it does now.

Right now `OptionsScreen::Draw` returns straight away when `m_overlay` is set. That leaves whatever the paused game last drew under the widgets, and the blocks compete with the text. In `Enter` the Back button is always created at y 410 with height 50, so its bottom is at 460. The status bar starts at y 440, so over the game the button covers part of it. From the main menu there is no status bar and the full back image is drawn, so that path should keep 410 and the same image.

For the overlay case I fill only the board rectangle (`kBoardWidth` × `kBoardHeight`) with a near-black colour at a high alpha, using `CContextDescriptor::FillAreaAlpha`. I then draw a thin frame a few pixels inside the board. The status bar below stays as it is.

I considered reusing the game's message backing box, but a full-board dim reads better than a small box here. I keep the colours and margins as named constants in the header, and give the overlay Back button its own top, so that 382 + 50 stays at or above the board bottom.

`kBoardWidth`/`kBoardHeight` probably come from `LevelRecord.h`, so I need to include that header. The test should push the screen both ways on the fake host. Over the game, no button's bottom may pass `kBoardHeight`. From the menu, the lowest bottom must still be 460.